A folder's chain of ancestors (the list of full paths from the volume's root down to the folder) currently looks up the folder's volume in the combined volume list, which also holds the desktop's shares. When a share is mounted somewhere inside a kernel volume, a folder under it gets a chain that starts at the share's mount point instead of at the real root of the kernel volume. The chain should always start from the kernel-listed volume that holds the folder. The combined list, with shares included and deduplicated, should still be offered wherever volumes are listed today.

Right now there is a single cached vector. `MountedVolumes` fills it lazily from the test fixture, from `ReadVolumes` on the mount table, or leaves it empty, and records how many entries came from the kernel in `kernelVolumes`. `SetDesktopShares` trims the cache back to that count and appends each share whose mount point is not already listed. The kernel entries only exist as a prefix of the combined vector, so nothing can ask for them on their own. `ChainTo` calls `VolumeOfPath(MountedVolumes(), folder)` and gets whichever volume `VolumeOfPath` picks from the full list, shares included. When a share lies under a kernel volume, that pick is probably the share, and the chain then starts there.

I want the kernel's volumes available as their own list. The prefix count can't provide that, because callers such as `VolumeOfPath` take a `std::vector` and not a slice. So I'll keep two stores: an optional `kernel` vector that is filled lazily as before, and an `all` vector that begins as a copy of it. A new accessor returns `kernel` and triggers the load. `MountedVolumes` triggers the same load and returns `all`. `SetDesktopShares` rebuilds `all` from `kernel` and appends the missing shares, which removes the erase-by-offset arithmetic and the `<cstddef>` include. `ChainTo` switches to the kernel-only accessor. Other callers of `MountedVolumes` still need a look to decide which list each of them means.

On edge cases: `SetVolumeTable` and `SetVolumeSourceForTests` now reset `kernel`. The next load overwrites `all` with the fresh kernel list, so shares drop out until they are set again, just as they did when the single cache was reset. Calling `SetDesktopShares` before anything has been read forces a kernel read first, which is also unchanged. Deduplication by `mountPoint` checks against the whole `all` list, so it still drops shares the kernel already lists and repeated shares within one call.

Tests should cover several cases. A fixture with one kernel volume plus a desktop share mounted beneath it should give a chain for a folder under the share that starts at the kernel root. `MountedVolumes` should list the kernel volumes followed by the non-duplicate shares, while the kernel accessor lists only the kernel volumes. Calling `SetDesktopShares` twice should replace the first set of shares, not add to it. Swapping the fixture should clear the shares.